The notice box test suite checks the longest notice ("This ship is completely positionned, please select another one.") in a test of its own, apart from the data-driven test that already covers the other notices. That test also demands that the longest text take more than one line, which depends on font and label width rather than on the box being right. The wanted outcome is one data-driven test in which every notice, short or long, must wrap inside its label and fit within the box.

Today showsMessageAndCaption takes rows "no title", "title" and "markup" and checks the label text, the plain-text format, the caption, the visible OK button and the absence of a parent. A second slot, longestNoticeWrapsInsideTheLabel, shows the longest message and checks several things. The label has wordWrap on. The word-wrapped bounding rectangle is taller than one line of QFontMetrics height. That rectangle fits within the label's height. The label's geometry lies inside the box's rect. The check for more than one line ties the test to a given font and width, and it says nothing about whether the box is right. The other rows never get the fit checks at all.

I'll add a "longest" row, with no title and "Message" as the expected caption, to showsMessageAndCaption_data. The wrap checks then move into the shared test body and run for every row. For each message I compute the word-wrapped bounding rect at the label's width, with a tall height bound of 10000. I then require that the label wraps and that the wrapped text fits in both height and width. I check width too, because a single long word could spill past the label even with wrapping on. Last, the label's geometry must sit inside box->rect(). I drop the multi-line assertion, since what matters is that the text fits, not how many lines it takes.

Edge cases: the markup row is plain text, so its bounding rect is measured on the literal characters, and that is what the label shows. I put the fit checks before the second showNotice call so they test the first message's layout. After that the separate slot goes away.